When RetroArch goes wrong, the link's messages are often vague or misleading. A RetroArch that answers VERSION and then goes silent on GET_STATUS is called too old, even on 1.14 or later, where the likely cause is a crash fixed by updating the core info files. Silence partway through opening is reported as "Is RetroArch running?" Messages should name the command that failed and give the right cause. A read answer one byte too long must not be accepted. A patched or other revision of the same game, or the same game under another system, must count as another game, and the message should say what changed.

Today `ask` picks the kind of a silence by `open_`. Before `open()` finishes, any unanswered command becomes `Kind::NoAnswer` with "Nothing answered at … Is RetroArch running there?". That is wrong for a READ_CORE_RAM that goes unanswered during open, after VERSION and GET_STATUS have already come back. I'll add an `answered_` member, set whenever a datagram passes its check as `AnswerFit::Good`, and choose `LostConnection` ("stopped answering: nothing came back to X within …") on that. The no-answer message should name the command too ("Nothing came back to VERSION from …"). The command's name, its first word, also gets a small `CommandName` helper that handles a datagram with no space explicitly rather than relying on `indexOf` returning -1.

The GET_STATUS case needs its own rule. The existing "status never answered" row expects `NotUnderstood`, which probably means the message blames an old version. With `answered_` that silence would become a plain lost connection, but that isn't the best message either. A RetroArch 1.20 or later most likely crashed on GET_STATUS because the core's info file is missing. So I'll add a `statusUnanswered(version)` that compares the VERSION answer against an oldest known version of 1.14, using `QVersionNumber`. Below 1.14 it stays `NotUnderstood` and says "too old" and "1.14 or later". Otherwise it is `LostConnection`, says "most likely stopped", names the 1.20 crash, and points to Online Updater > "Update Core Info Files". I'd rather parse the version than match strings, so that 1.13.9, 1.14.0 and 1.20.0 fall on the right sides.

Reads have a gap. A fake that adds a byte to a READ_CORE_RAM or READ_CORE_MEMORY answer needs a new `Fault::OneByteLong` in the fake. If the link took that extra byte, every later piece of work RAM would be shifted. The answer check should treat the wrong count as malformed, so the link asks again at once. Once should then end `Done`, and always should end `NotUnderstood`, for both memory commands.

The same-game test currently covers only a different content name. A patched ROM keeps its content name and changes its CRC32, and the system can change too. I'll write an `OtherGame(before, now)` helper that compares content name, then system, then CRC32. It returns words for the first difference, or empty for the same game, and names the game once, with "another revision or a patched copy" in the CRC32 case. That string goes into the `OtherGame` failure for both read and write, and neither should send anything past GET_STATUS.

In the test file, `otherGameIsNeitherReadNorWritten` becomes data-driven with four contents and checks both the message and that "game" appears at most once. I'll fold the message checks into one table-driven `messagesNameTheCommand`. A `Step` enum (Open, Read, Write) says where the troubles begin. Rows give the version answer, read-only mode, kept bytes, troubles, the expected kind, and words that must and must not appear. They cover VERSION lost or garbled, GET_STATUS lost on 1.14.0, 1.20.0 and 1.13.9, GET_STATUS garbled, READ_CORE_RAM lost at open, GET_STATUS lost later, a cut-short read, PAUSE_TOGGLE ignored, WRITE_CORE_MEMORY refused, and a written byte put back. "too old" must be absent in every row before the cut-short read except the 1.13.9 row, and "Core Info" must be absent there.

The `open_data` row for a lost GET_STATUS moves to `LostConnection`, and a 1.13.9 row keeps `NotUnderstood`. The exact 0.3-second wording depends on the test timing. Other users of these kinds, such as the command-line tools and window tests, still need a look so that the new `LostConnection` for a crash still reads sensibly there.